The main window is gaining web-backed features: showing the account balance and the operator's header and footer after login, opening links, and handing background results back to the UI thread. The application therefore needs web, network-adapter, shell, UI-posting and operator-configuration services. The Qt window tests must build the application with that fuller set, without each test listing every fake by hand.

Each Qt window test declares FakeEngine, ManualClock, FakeMixer, FakeAutostart and FakeProgram as locals. It then passes them one by one into AppServices, together with the lock callback, the real QtUi and the data folder. AppServices now takes the lock callback plus a single MainWindowServices bundle, and that bundle also carries http, network, shell, poster and operatorConfig. Adding five more locals to every test and keeping the argument order right would be noisy and fragile. The shared FakePlatform already owns every fake, and its window(files, ui) overload accepts a caller-supplied Ui, so the real QtUi can go in while everything else stays fake. I keep engine and clock as references into the platform because the tests still use them, for example to set clock.duringWait.

One subtlety: FakePlatform's constructor sets clock.duringWait to drain the QueuePoster. These tests replace that lambda with their own, which only marks registeredSinceStart. After that, posted tasks no longer run during waits here. FakeHttp has no replies queued, so any exchange gets no answer anyway, but I still need to check that nothing these tests depend on arrives through the poster. If something does, the lambda should also call platform.poster.runAll(). The tests should keep pinning down what they did before: the main window appears after login and the modal dialog host is reachable.